The unit catalogue knows only its fixed numbered units, so SI-prefixed forms like "ms", "mW" or "MW" cannot be written at all. Name look-up is also case-blind with the first slot winning, which would silently confuse "mW" with "MW". Prefixed units should be recognised, including common alternative spellings such as "msec". A case-insensitive match that is ambiguous should be refused, not guessed.

Right now the header promises Slot for numbers 1..153, and the only name look-up is FindUnit, which ignores case and returns the first match in slot order. That was fine while no two names differed only in case. Once prefixed units exist, "mW" and "MW" are both real and mean different things, so I need a lookup that tries the exact spelling first. Falling back to case-insensitive matching is only allowed when exactly one name matches. The case-insensitive lookup should also be able to report every slot that matched, so callers can explain an ambiguity. Spellings like "msec" should resolve to the slot for "ms".

Prefixed units need somewhere to live. I'll give them the empty slot that ends each group, plus slots beyond UnitSlotCount, sized from the prefix table's capacity. I'll expose that total as EntryCapacity, and Slot accepts anything up to it. Consumers then have to change too. ValidSlot must use the new bound, and the old slot-count test must skip prefixed slots; OriginOf tells them apart by returning the prefix and unit for a prefixed slot. Tests should check that the first slot past EntryCapacity is empty, and that an ambiguous "mw" resolves to 0 while still listing both matches.